When a calculation sheet prints a field "as typed", the only helper available is the one built for error messages. It cuts the text at a fixed length and turns tabs, line breaks and direction marks into U+FFFD. A sheet needs the opposite. It should keep every character in order and show each one that draws nothing or moves the line by its code point, so that texts that differ visibly print differently. Only a text far too long for the page should be shortened, keeping its start and end and saying how many characters were left out.

QuoteFieldText decodes the text and walks it cluster by cluster up to Longest clusters. In each cluster it replaces any Unsafe code point with U+FFFD, writes an Invisible one through AppendShown as "⟨U+…⟩" unless PartOfEmoji says it belongs to an emoji, and copies the rest. If text remains, it adds a bare "…". That suits a quote inside a message, where a control character must not act on the message. A printed sheet has a different aim: a tab, a line break or a U+202E override must show up as what it is, because U+FFFD hides which character was typed. The cut is also wrong for a sheet. It silently drops the end of the text, and the end of a number holds its exponent.

I don't want to copy the per-cluster loop. I'll move it into one helper, AppendCluster, with a flag numberUnsafe. When the flag is false, Unsafe code points still become U+FFFD, so QuoteFieldText keeps its current output. When it is true, they go to AppendShown like the invisible ones. Emoji handling stays shared.

The new sheet function first collects every cluster start, so it can count in characters rather than bytes and take a slice from either end. The note "…（略去 N 个字符）…" is itself long, so leaving out only a few characters would save nothing. I'll keep the text whole while the count is at most longest plus a third of longest. Past that, I keep two thirds of longest from the start, where the digits are read, and the remainder from the end, where an exponent sits, and state the exact number left out between them. Invalid bytes come from DecodeReplacing, which should turn them into U+FFFD.

The declaration and its comment go in the header, and the file needs <string> and <vector>. The tests should use a longest of 48 and pin down the following. Plain text and 40 ones are not cut. Tabs, "\n" and U+202E are shown by their numbers, and so is U+200B. A family emoji stays whole, and an invalid byte becomes U+FFFD. Exactly 64 characters stay whole, while 65 become 32, then the note with 17, then 16. A text of multibyte 吊 characters is counted in characters, not bytes. The existing QuoteFieldText tests should still pass unchanged.